On a phone the status page is cramped. Each device table has seven columns (Platform, Switch, On air, State, Next, Offered, Requested), plus the usual padding around the page and each device section, so rows overflow or wrap badly on narrow screens. On small screens the page should fit the width. Dropping the least useful column there is acceptable, and the "Next" source is the one to go.

Today `render` builds each table with a header row from a fixed list of seven names, and each switch row fills matching cells. Every `th` and most `td` elements get an empty class, and only the On air and State cells carry classes. Nothing in the stylesheet responds to viewport width, so a phone gets the same padding and the same seven columns as a desktop. To hide one column with CSS, both its header cell and its body cells need a class I can target. I'll pass "next" as the class for the header when `h === "Next"` and for the Next data cell, which is the one that shows `nextName` or blank when `w.next === -2`. A class is better than an `nth-child` selector, which would silently pick the wrong column if the column order ever changes.

Then I'll add a `max-width: 520px` media query. It hides `.next`, cuts the padding on `main`, `section.device` and `td, th`, shrinks the cell font a little, and sets `flex-basis: 100%` so each device section takes the full width. That flex-basis only matters if `main` is a flex container, which I should confirm. The class must land on both the header cell and the data cell, or the header and body columns shift out of line. A check in a narrow viewport should show six aligned columns and no Next column.